When a conversion template uses the body placeholder more than once, a large input's body is held in memory so it can be written again for the second occurrence. For texts of a megabyte or more, that doubles the memory a conversion needs and works against the chunked conversion, which exists to keep memory flat. When the output goes to a file being replaced, the body already written could be read back from that file and copied instead. Wanted: on Windows, as on the other platform, the replacement file supports writing a range of its own earlier bytes again. The resulting page must stay byte-for-byte identical.

On Windows the temporary file behind TFileReplacement is opened with CreateFileW for GENERIC_WRITE only, and the CRT descriptor wraps it as _O_WRONLY. Nothing can be read back from it. The page writer is about to ask the sink for a repeat of an earlier range, offset and length, so a large body can be copied from the page instead of held. The POSIX side does this with pread in 64 KiB pieces. Windows needs the same operation, so the handle has to be opened with GENERIC_READ as well, and the descriptor as _O_RDWR. Because the sharing mode stays 0 and the file is created with CREATE_NEW, this only widens our own access to our own temporary file.

Windows has no pread. The nearest equivalent is ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that read also moves the file pointer. If I then called Write through the descriptor, it would overwrite the middle of the file. So after each read I put the pointer back at the end with SetFilePointerEx(FILE_END) and only then Write the chunk. Reopening a second handle for reading is the other option, but it fights the exclusive sharing mode and adds cleanup. Repositioning per chunk is simpler. The loop reads at most the 64 KiB buffer, or less when less is left. It treats a failed read, or a read of zero bytes before length runs out, as a StreamWriteError built from LastErrorMessage, the same way Write reports failures. It advances offset and reduces length by what it actually read.

The header declares CanRepeat true for TFileReplacement, so this implementation must exist on both platforms. The shared test compares a page built with a body copied from the page against one with the body held, at about 1.5 MB and across every encoding. It probably only uses a memory sink, so the file path also deserves a check that a converted file written on Windows matches the held version.